The staff boards each open a tapped row's detail in their own way. The check-out board calls it selecting a row and showing a "viewer", while the dining and group check-in boards speak of showing details. This makes the boards behave and read differently. A detail opened on a board inside the manager's tabs should also show whole above the tab bar. I want every board, check-out included, to open, show and close its detail the same way. The check-out GUI walkthrough should keep proving its flows through that shared behaviour: opening the receipt, e-mailing and printing it, and signing and checking out a room bill.

The check-out GUI test drives the board through its own calls. It uses `selectRow` on a displayed row, reads `viewer()` and casts it to `CheckoutPDFReceiptViewController` or `CheckoutRoomBillViewController`, and waits on `viewerShown()` plus non-empty pages. After a close, it waits for `viewer()` to become null. The dining and group check-in boards are moving onto a common board base that already speaks of `showDetailsAt`, `detailObject()` and `detailShown()`. The check-out board is being moved the same way, and its viewer-named calls go with it. So this walkthrough has to use the shared names, or it will no longer build.

I keep the test's meaning exactly as it is and only change its vocabulary. I still pick the Moreau row for the receipt and the Nakamura row for the room bill, and I still cast the detail object to the specific controller type. I still wait up to 20s for the detail to be shown with its pages loaded before each screenshot. One edge case matters here. The unit tests show that the detail object is kept while it fades, and it only goes away once `detailFade` has passed, even though `detailShown()` turns false at once. So after `btnClose` and `btnCheckOut`, I keep waiting for `detailObject()` to become null within the 5s and 10s bounds. Waiting on `detailShown()` instead would let the next `showDetailsAt` run while the old detail is still fading.

The unit tests for the check-out status controller need the same renames, and their fade constant becomes `detailFade`. This GUI test should go on pinning down several things: each answered row opens the right controller type, its pages render, the e-mail and print alerts are answered, and checking out leaves no alert shown. The manager-tab check that a detail card sits above the tab bar is covered separately on the dining tab.